Saving a queued SMS is one long lambda that does three separate jobs. It moves the queue row from its expected state, clearing the claim unless the message is still sending. It inserts and links the message's first outbox row. On later saves it updates that outbox row. The logic is hard to read, review and change safely. I want it restructured so each of these database steps stands on its own and the save function only shows the order and the decisions. The SQL, the parameters, and when a save fails or rolls back must stay exactly as they are.

Today `TSMSQueueDatabase::saveMessage` runs everything inside one `inTransaction("saveQueuedSMS", …)` body. It resets `outId` from `aMessage.OutId`. It builds the SMSSERVER_QUEUE update, adding ", OWNER = null, LEASE_END = null" unless the new state is `qsSending`, binds eleven parameters and checks `rowsAffected() != 1` to roll back and return false. If there is an outbox row, it either takes `nextOutKey()`, inserts into smsserver_out and links OUTID back to the queue row, or it updates STATUS, ERRORS, CREATE_DATE and SMSPDUDATA of the existing row. Each step is self-contained, but they are interleaved with the control flow. The same kind of split is happening in the sender and in the submit path, so this file should follow suit.

I plan three private members. `updateQueuedRow` takes the transaction, the message and `aFrom`, and returns whether exactly one row moved. `insertOutRow` takes the transaction, the message (for `StatusReport` and `Id`) and the `TOutboxRow`, and returns the new key. `updateOutRow` takes the row and the key. I am keeping the rollback decision in the caller rather than moving it into `updateQueuedRow`. That way the transaction's fate stays visible in `saveMessage`, and the helper only reports a fact. I also considered one helper that chooses between insert and update of the outbox row. I am rejecting it because the `outId <= 0` test is the interesting branch and belongs with the caller.

The helpers take the outbox row by const reference, so the caller passes `*aRow` after its null check. The early `return true` when there is no row stays where it is. `insertOutRow` still calls `nextOutKey()`. The header already warns that `nextOutKey()` is only for a body of `inTransaction`, under the database lock. I will carry the same restriction onto `insertOutRow`'s declaration so nobody calls it from outside a transaction body.

The subtle part is `outId`. It lives outside the lambda and is reset from `aMessage.OutId` at the start of each run of the body, probably because `inTransaction` can retry. It is copied into `aMessage.OutId` only after a successful save. I will keep that. The helper returns the key, and the lambda assigns it to its captured `outId`, so a rolled-back or retried attempt never leaks a key into the message. The claim string selection moves unchanged with the queue update, including the `qsSending` exception. The `clipped(…, IC_ERRORTEXTLENGTH)`, `textOrNull` and `timeOrNull` wrapping also moves unchanged.

Beyond this file, only the header needs the three declarations, each with a short comment on what it writes, and for `updateQueuedRow` when it returns false. Callers of `saveMessage` see the same signature and results.

Tests should already cover this behaviour, and I want them to pin it down. A save whose `aFrom` no longer matches the stored state returns false and leaves neither table touched. Saving in a state other than sending clears OWNER and LEASE_END, while saving as sending keeps them. The first save with an outbox row inserts one smsserver_out row, links OUTID and sets `aMessage.OutId`. A second save updates that same row instead of inserting another. A save without an outbox row writes only the queue row.